When the display goes away while the program runs, as when the display server ends, a message box can never be answered. Today it may wait forever and hang the process, and its text is lost. The box should fail at once and return 0, both when it is opened after the loss and when the loss comes while it is open. Its caption and text should go to stderr on one line, so that a failure such as an unsaved notepad at exit is still reported.

MessageBoxW runs a ModalLoop on the box window. That loop ends only when it is told to, when the window goes, or on a quit. Once the display is lost the backend sends one close request and then gives no input, so a box that stands alone with no owner to close it just waits. I will have the loop stop as soon as the backend reports display_lost(), which also covers menus and dialogs opened inside a box. MessageBoxW then checks the same flag after the loop. I don't want to read the result from the close request, because a close reads as the escape answer, and what really happened is that nobody answered. So the box returns 0 and writes "caption: text" to stderr. Control characters become spaces, and code points that are not characters become U+FFFD, while surrogates that carry raw bytes are kept. The test backend needs a lose_display() that sets the flag and queues a CloseRequested event.

The tests should pin down three things: a box opened after the loss returns 0, prints exactly "Scribble: Not saved: the disk is full." with the newline flattened, and leaves no windows behind. A box open when the loss happens ends with its text on stderr, and the main window closes because of the close request. The other file's tests should also show that loops started later give up at once.